Replace All on a large document is slow and clutters undo. Deferred replacements are currently made in the editor one at a time. A long text gets laid out again after each one, and every replacement is its own undo step. All matches should be replaced in a single edit that is undone in one step. The formats and colours of the text between matches must be kept. The caret should end where replacing one by one would leave it, and the view should not jump.

The interface is gaining a call that replaces many sorted, non-overlapping ranges at once, with positions taken from the text before any change. The memory-backed editor is the version here, and it has to do the same thing the Qt editor does. I walk the replacements from last to first so that the starts still to come stay valid. I clamp each start and length to the text, convert the inserted text with ToLineFeeds, and patch the RTF with RtfReplace unless the editor is plain. I record each span. Moving the colour runs edit by edit would mix coordinates, so afterwards I reverse the spans into ascending order and call the new batch MoveColourRuns once.

The caret must end where one-by-one replacement would leave it, which is after the last inserted text in final positions. The last range seen first sets it to its start plus its insert. Each earlier range then shifts it by the difference between inserted and removed length. After that, the selection collapses, typing resets, and the line index and the modified flag are updated. firstVisible_ is clamped to MaxFirstLine. Tests should cover caret placement, colour runs between and across ranges, out-of-range clamping, and an empty list staying a no-op.